When a host loads a saved state over a session that already holds a take, and the saved take is damaged, the plugin keeps the old take. The old render stays up too, and so does the running preview. The result is project B's settings shown and played with project A's audio. A render that A started can also land after the load and appear in B.

Loading a state should always replace the take. B's state brings B's take, or no take if B's is damaged, and never anything left over from A. The editor should show the same.

Right now, when setStateInformation reads a "TAKE" child that fails its checks, it skips it and leaves the current take alone. The existing test asserts exactly that: after loading a state with a bad take, getTake() still returns heldTake. The rest of the state loads, so parameters and effect order come from the new block and the undo history is cleared, while the audio stays from the old session. Only the "no take at all" path clears the take. That makes a damaged take behave differently from a missing one, which is hard to defend. Either way, the user never recorded the audio that is left in place under B's settings.

The behaviour I want is simple. Whatever the block holds, the loaded take replaces the current one. A take that validates is installed. One that fails validation means no take. The rejection path should go through the same clearing step the "no take" path already uses, not a separate early return. Clearing the take alone is not enough, though. The current render result belongs to A's take, so it has to be dropped. The preview has to stop: previewSwellLength goes to zero and previewStopRequested is set. Otherwise the audio thread keeps playing A's render under B's settings.

The harder part is a render A asked for that is still running when the load happens. If it finishes afterwards and calls setRenderResult, it would put A's audio back. I expect to have the load invalidate pending results, probably by stamping results with a generation that the load advances or with a flag the load sets. A result from before the load is then refused in setRenderResult, and only a render requested after the load can be shown. I prefer this to cancelling the render job, because a cancel can race with a result that is already being delivered. The editor's view is rebuilt in timerCallback, so after the load and one timer tick, getEditorView() should report hasTake false and a null result.

For edge cases, I need every way the take validation can fail, not just one:
- a sample rate below 8 kHz (7999),
- a "length" attribute larger than the decoded samples,
- a missing "pcm16" attribute,
- a "pcm16" value that does not decode.

Each should end the same way: B's parameter values, no take, no result, preview stopped. The undamaged B block must still bring B's take back intact. That means two samples, with the second channel's first sample equal to 0.5 within one 16-bit step. This proves the clearing does not also throw away good takes.

In the existing test, I change the assertion to say a bad take leaves none. I keep a check that heldTake was non-null, so the test still shows there was something to replace. The new test builds project B once, with shape at 12 and a small 48 kHz take, and saves its state. For each damaged variant, it rebuilds project A: shape at 66, a different take, a live render result, and a started preview. It then loads the damaged block and checks everything listed above. After that it feeds A's old result back through setRenderResult, runs timerCallback, and checks the editor view. A SCOPED_TRACE per case keeps failures readable.

I also need to look at how the editor's view is built and whether anything else caches the take or result. Undo state already clears on load and should stay that way.